On most Linux desktops, pressing the help button in the tutor does nothing at all. The help is a web archive file (LexorinHelp.mht), and usually no program is registered to open that type, so the request goes nowhere. Users get no help and no sign of what went wrong. When the desktop cannot open the document, the tutor should show the help page in its own window. If there is no usable help document, it should still stay quiet.

Today JvXPButtonHelpClick passes the help document to platform::ShellOpen and ignores what comes back. ShellOpen already returns false for a missing file. With the documented change to the shell layer, it also returns false when no program is registered for the file type. That false result is my signal to fall back. The other choice would be to always show the page inside the tutor. But where the desktop has a proper viewer, handing the file to it is better, so I try the shell first and only show the page myself when it fails.

The fallback reads the file and pulls the HTML out of the MIME archive with platform::HtmlOfMimeHtml. It then shows the result in a THelpWindow, which is created on first use and kept in a HelpWindow member on the form so that later requests bring back the same window. Help is a convenience, so every failure is silent. That covers a missing file, a path that is a folder (file_size reports an error), a file over a cap of 16u << 20, a read error that is not end-of-file, and an archive that holds no page. In each case nothing is shown and no message box appears.

The tests should pin down four things. When the shell says it opened the file, no window is created. When the shell fails, a quoted-printable page shows up with its title and plain text decoded, including a soft line break. Closing the window and asking again from the editor's help button reuses the same window. Empty, non-MIME and pageless files, and a folder with the help file's name, produce neither a window nor boxes. The header also needs the new member and the private helper.